In the test about every stream getting the same document, the check that a non-reserving stream leaves no room past the file's end tags its failure with the loop's Size, as if that check varied with it. The assertion should report only what it is actually about, so its output is not misread.

For each Size, the loop draws the scene onto a TOpenCanvas over File and Host, closes the file, and makes two checks. The first compares the file's contents with Plain.Text and streams Size into its failure message. That makes sense, because the written text is what could differ from one size to the next. The second checks that KeepsRoomPastItsEnd(Path) is false, and its trailing comment says only a reserving stream reserves. That is a claim about the kind of stream, not about the size. Tagging it with Size probably suggests the opposite to whoever reads a failure.

So I am dropping the Size label from that one assertion. The comment and the content check, which keeps its Size label, stay as they are. The loop, the TSvgCanvas error check and the final "</svg>" read after the loop are untouched. What the assertion checks does not change, only how a failure is reported, so no other test needs adjusting.